The snapshot writer, like the app, hands raw command-line arguments down to the settings object, and it tells the orchard view to hold still through a reduce-motion callback. Settings should receive overrides that are already parsed, and the view should follow the game's scene settings so that snapshots come out as still pictures without their own special wiring.

Right now writeSnapshots takes a QStringList and passes it to Defaults, which parses `-KEY VALUE` pairs itself in parseArguments. It also builds an OrchardView with the Defaults object and a setup.reduceMotion lambda that always answers true, so a snapshot never catches an effect halfway through. The app does the same thing with a lambda that checks the reduceMotion setting first and otherwise falls back to DesktopLook. So the reduce-motion rule lives in the embedder, and Defaults is tied to argv.

Defaults will take a QVariantMap of overrides, and the view will read its motion and related settings from game.sceneSettings(). Then writeSnapshots just takes the overrides map and calls holdStill() on the scene settings before building the view with (game, setup). The app instead feeds the desktop's reduce-motion state into the scene settings and updates it when DesktopLook changes. Parsing argv moves to whichever code calls these functions, and those callers still need a look. Tests should check that after holdStill() no effect runs even when the setting or the desktop would allow motion, and that the overrides still reach Defaults.